The intro's music has two problems. Starting sound can kill the whole program. When SDL_AUDIODRIVER names a driver that does not exist, the library's own driver choice falls through to ALSA. If ALSA's device then fails to open, the process aborts instead of the intro running silently. The tune is also handed straight to the player, so a damaged or hostile file can be misread. Sound should start with a predictable driver choice, or fail quietly. A bad tune should be refused with one clear line naming the file. The capture program should be able to share both behaviours.

Today intro_music_start leaves md_device as it finds it and calls MikMod_Init(""). With md_device at 0 the library picks the driver itself. It tries SDL's sound second, and when that is absent it moves on to ALSA. The library's ALSA driver closes a device it failed to open, and the ALSA library answers that with an abort. So an environment variable meant for SDL, or whatever the process started earlier, decides whether the intro dies. Loading has a separate weakness: intro_music_load passes a path to Player_Load, so the player parses whatever bytes are there with no check first.

For the driver I want a fixed order that does not rely on the library's fallback: PulseAudio, ALSA, OSS, then SDL last. I resolve each name with MikMod_DriverFromAlias, skip ones that come back as 0 or less, set md_device and try MikMod_Init. I keep ALSA because it is the only working output on some machines. I only try it once its "default" device has been seen to open. I do that by dlopening libasound.so.2 myself and calling snd_pcm_open non-blocking, then snd_pcm_close. Meanwhile a no-op handler set through snd_lib_error_set_handler keeps its complaints quiet. A missing library, or a missing snd_pcm_open or snd_pcm_close, simply means "not ALSA". If someone set md_device beforehand, which the capture program does, I respect it and only call MikMod_Init. I record in driver_chosen_here whether the choice was mine, and intro_music_stop resets md_device to 0 after MikMod_Exit only in that case. A later start then chooses afresh without wiping a caller's choice. If nothing opens, md_device goes back to 0 and MikMod_errno holds the last reason.

For the tune, I read the file whole through the checker in sound/xmc.h. If the check passes, I give those same bytes to Player_LoadMem rather than reopening the path. That way what plays is what was checked, and the file cannot change in between. A file that cannot be opened sets MMERR_OPENING_FILE and prints nothing, as the library would. A refused tune prints "Error loading: path: reason" itself and sets MMERR_NOT_A_MODULE. It also sets an optional refused flag, so intro_music_start does not print a second, vaguer line. A missing data path also becomes MMERR_OPENING_FILE instead of a bare null.

The header needs the new signatures. intro_music_load now takes the refused pointer. intro_music_load_file lets the capture program load an arbitrary path the same way, and intro_music_open_driver lets it share the driver order. intro_music_restart passes nullptr for refused and keeps failing quietly. Every caller of the old one-argument load probably needs updating. The build must link libdl where dlopen is not in libc, and xmc.h and its source must exist.

Edge cases to keep in mind: the ALSA probe must close the pcm only when the open succeeded and returned a handle. The error handler must be restored to null afterwards. dlclose must run in every path. The alias loop must skip drivers not compiled into the library.

Tests should pin down the checker above all. The tunes we write, including the shipped vemlotra.xm, must be accepted. Every truncation of a small valid tune must be refused. Each header or field damage must be refused with its own reason text, for example a wrong version, channel counts of 0 or 33, or speed 0. The checks should run on an exact-size buffer so a sanitizer build catches overreads. The file reader should accept only regular files and never block.